When text art given as bytes is refused because a character is not in the Mona font, the reported column counts resolved characters, not what the user wrote. A character reference such as "&#27;" after other references points at the wrong place. The message should name the column where the character was written, and for a reference the column of its '&'. Long input should also cost little before it is refused: a huge number of lines, or one enormous line, should be turned away without copying and decoding everything first.

Today the byte overload of DrawTextArtInk copies every line into a vector of strings with SplitTextLines, drops trailing empty lines, checks the count, and then decodes the whole text with DecodeTextArt before drawing the decoded lines. A text with a million trailing newlines is copied line by line only to be accepted. Every line is decoded even when only the first kRowCount rows can matter. The NotInFont error comes from the inner draw, which sees only resolved characters, so its column does not match the written text.

I will walk the bytes once with string_views. I strip a UTF-8 byte order mark first, which DecodeTextArt probably did before. I trim a trailing '\r', record the last non-empty line's number as the count, and keep views only for rows below kRowCount. After CheckLineCount passes, I take the kept lines in order, refusing a line over a byte limit with a LineTooLong error before decoding it on its own. I resolve references with the variant that fills a column map, the same one the page reader now uses. If the draw fails with NotInFont and three args, I map its line and column back through that map. Reporting the '&' matches the other readers of text art.

The tests should pin down several cases. "&#9;&#27;" fails at column 1 for U+0009. In "A&#x2009;&#27;B", the thin space is drawn and U+001B is reported at column 10. An emoji after "&#12354;" is column 9, so columns count decoded characters. A line one byte over the limit is refused as "line 2 is longer than 65536 bytes", and a line exactly at the limit is not refused for length. Trailing blank lines, however many, are accepted. A stray byte after them is counted and refused by line count before it is ever decoded.